The sign-in rule tests today only feed hand-built reply dictionaries into the login-state handling. Nothing checks that a real network round trip ends up in the same place. We want coverage of two cases. First, a screen that loads account data and gets a reply saying the user is signed out should have its session and user name cleared and a sign-in screen presented. Second, when the server cannot be reached, the user should see the "服务器访问失败" alert, the session should stay as it was, and no sign-in screen should open. Without this, a regression in the request path could slip through.

The existing SignInStateTest cases call NorviLoginState::apply directly with JSON objects built in the test. They show that a signed-in or unknown status changes nothing and that session_id stays "sess-9". That covers the rule itself but not how account screens actually reach it. Those screens go through a NetworkManager, get a reply in an HttpDelegate callback, and only then apply the rule. If the request is built wrong, the delegate is dropped, or a failed request gets routed into the rule, the current tests would not notice.

I want a small screen in the test that behaves the way the account screens probably do. It is a ViewController that is also an HttpDelegate. It registers itself on its manager as a weak delegate, sends a uc_collect/index request, and in requestDone it counts replies. If there is no reply it shows the "服务器访问失败" alert and stops. Otherwise it hands the reply to NorviLoginState::apply along with itself. Putting this in the test keeps it independent of any one production screen. The ordering is the point: a missing reply has to be told to the user before the rule runs, and the rule should never see a null reply.

For the server I plan to use the TestServer support helper and point the app at it through the fixture's useServer, passing its domain and api. If I faked NetworkManager instead, I would be back to testing the rule in isolation. SetUp seeds user "42"/"lin" and session "sess-9", then shows the screen in navigation so it can present. TearDown resets the screen before the fixture tears down, so the weak delegate doesn't outlive the app state. I still need to check that TestServer actually exposes domain(), api(), reply(), lastRequest() and stop() in the shape I'm assuming, and that startAsynchronous with those flags works against it.

Edge cases are the two ends of the flow. For a signed-out reply ({status 1, user_login_status 0}), I assert that the request reached the server with ctl "uc_collect". Session_id and user_name should come back cleared. I use value_or("x") so that a missing optional and a non-empty value both fail the check. The presented controller should be a MyNaController whose root is a LoginController. For the stopped server, I assert that exactly one reply callback ran, that the top alert carries the failure message, that session_id is still "sess-9", and that nothing was presented.

Both tests wait with runUntil on the reply counter, not on a fixed delay, so they depend only on the callback actually firing. Asserting exactly one reply also catches a double delivery. I'm adding the HttpDelegate and NetworkManager headers and the TestServer support header to the includes. The new tests go in a reopened anonymous namespace after the existing ones, which in the same file is the same namespace as the earlier fixture's, so their helpers need names that don't clash with it.